Several benchmark programs each define their own copy of the same "best of N runs" timing helper, and some also carry a single-run timer. The copies differ slightly: some take a run count, one reads a fixed constant, and one exists only as a template. The timing should live in one shared place, so every benchmark measures the same way and any fix is made once.

In this benchmark, best_of(runs, f) runs the callable the given number of times. It times each run with std::chrono::steady_clock and keeps the minimum in seconds, starting from 1e300. It is used twice, for the snprintf baseline and for core::circuit_to_vesk, both with kRuns. The GiNaC printing bench and the RapidJSON decode bench have almost the same function. The symbolic comparison bench instead has a template best_of that reads kRepeats internally, plus a once helper. I am moving all of these into a shared timing.hpp under norvi::bench, with best_seconds(runs, f) for best-of-N and seconds_of(f) for a single run.

Here I include the header, delete the local best_of and call norvi::bench::best_seconds(kRuns, ...) in both places. The checksum sink, the output and the ratio stay as they are. The header should keep the run count as an explicit argument, because the template variant hid it. Its call sites now have to pass kRepeats, and they also switch once to seconds_of. Some of the files may still include <chrono>, <functional> or <algorithm> only for the old helpers, so those includes probably need a look. The build files should also be checked to make sure every benchmark target can find the header. One edge case is runs of 0: the result would be the sentinel, so each caller needs to pass at least one run. Any test should confirm that best_seconds returns the minimum, never the sum, and that seconds_of times exactly one call.